When an officer adds a movement from the Transportation tab of the inmate record window, the movement window does not reliably show who the inmate is the way an already-stored movement does. The inmate's last and first name, race, sex, date of birth and SSN should appear in the movement window as soon as it opens for a new movement, and should still be there after Save So Far. Without them the officer cannot confirm at a glance that the movement is being recorded for the right person.

Opening a stored movement probably fills the inmate header from the booking, while the Add path of the Transportation grid does not. The header fields are probably left blank, or filled once and then cleared when Save So Far re-reads the movement. The tests for this area already cover the move record and its audit row, but nothing checks what the movement window displays about the inmate. So the first step is to pin that display down in a regression test next to the existing movement tests, and then make the add path fill the same fields that a stored movement fills.

The test opens the demo booking DEMO_FA in Current mode and takes the expected values straight from KARROW for that BOOKNO: LNAME, FNAME, RACE and SEX, trimmed. Date of birth and SSN are displayed in a format that may differ from what is stored, so I compare only whether those fields are filled. First I check that the booking really has a name, a DOB and an SSN, so an empty expectation cannot pass by accident. Then I go to tiTransportation, call hv::ui::Action::updateAll so the grid actions are enabled, and execute the add action of fraKRGenericGrid1. A whenModal hook reads the dialog's line edits by object name: edtLastName, edtFirstName, edtRace, edtSex, edtDOB and edtSSN. A missing name, race or sex widget is reported by its name rather than crashing, which keeps the failure message readable.

The second half of the problem is Save So Far. Inside the modal, I update the actions, click the "Save So Far" button through ClickEnabled, process events, and read the same fields again. If the dialog is still visible afterwards, I reject it so the test ends cleanly. The message responder answers Yes to up to four prompts, which covers the confirmations the add and save path may raise. Checking both moments matters because a fix that fills the fields only on open would still blank them on the save round-trip.

On the code side, the movement window needs to fill its inmate fields from the current booking when a new movement is added, and keep them when a partial save reloads the record. It should follow whatever the stored-movement path already does rather than keep a second copy of that logic. Which query or routine currently supplies those values for stored movements still needs a look before I settle how to share it.